A GIF clip with plenty of room in its size budget still leaves a static background looking slightly off when that background has more colours than one palette holds. The first frame approximates it, and later frames never improve it. With budget to spare, later frames should gradually correct what is on screen, so a long clip ends up close to the true picture. A test should show this.

Today a roomy frame of a clip builds its palette against `clip->previous`, the source frame before it. Pixels differing by more than `kChangedDistance` are all sampled, and the others only one in `kUnchangedSampling`. A still background never changes between source frames, so it contributes only that sparse sample. The errors the first frame's palette left in it also stay in place, because later frames code them as transparent or close enough. My plan is that, when the frame is roomy, it waits via `awaitBelow` for the whole picture below and compares against that decoded picture, not the previous source frame. The pixels shown worst then count as changed, using a smaller threshold, and feed the palette. This costs the side-by-side pipelining only for roomy frames. `Palette::build` needs a `changed` threshold parameter, which defaults to the old value. I also want the factor to reach roomy quickly, so I am raising `kFastFactorStep`.

The test builds a 240×240 still made of 400 flat 12-pixel blocks, which is more than 256 colours. A small white square moves across it over 16 frames, with a generous byte budget. It compares the mean error of decoded frame 15 with that of frame 0 and expects the last to be below a tenth of the first. This pins down refinement across the clip, not merely that the clip stays stable.